The pouch conversion tests build a temporary database directory by hand and tidy it up in a separate teardown step. Cleanup is easy to get wrong this way: the directory must be removed after the store has closed. Test-directory lifetime should be handled the same way across the suites, with each directory reliably removed once the fixture is done.

ConvertPouchTest currently gets its directory from testing::makeTempDir in SetUp and keeps it as a plain path. TearDown first resets store_ and then calls remove_all, ignoring the error code. That order is required, because the database file is open inside the directory. In the shared test helpers, makeTempDir is being replaced by a TempDir type that owns the directory, creates it in its constructor, removes it in its destructor, and cannot be copied. TestPki already uses it. The fixture should use it too rather than keep its own cleanup code.

The ordering matters. Members are destroyed in reverse order of declaration, so dir_ has to be declared before store_. Then the store closes its database before the directory is deleted. I'll leave a short comment on the member saying so, so nobody moves it later. SetUp uses dir_.path when it builds the RecordStore and calls openDatabaseAtStartup, and TearDown goes away. The existing conversion tests are enough to show nothing changed. The real check is that the suite still passes and leaves no velmora-pouch directories behind.